The session probe can say that a desktop program such as pcmanfm-qt is running, but it only reports the name. Code that sets the wallpaper for LXQt (and similar desktops) needs more than that. It needs the specific process that draws the desktop: its process id and its full command line, including options like --profile. Only then can it read the right settings or talk to the right instance. A plain pcmanfm-qt file-manager window must not be mistaken for the desktop. The lookup should also be covered by a test that runs against real processes.

Right now, DesktopProcessesRunning walks /proc and picks out entries whose name is in DesktopProcesses(). For names starting with "pcmanfm" it keeps only those whose cmdline holds a "--desktop" argument, and it checks this with StartedAsDesktop. It returns a set of names, and ProbeDesktopSession copies that set into session.Processes. Along the way it throws away the pid and the arguments. That is exactly what a caller needs to find which --profile the LXQt desktop runs under, or to act on that one instance.

I don't want a second /proc walk. I'll turn the helper into DesktopProcessesOfUser, which returns (name, TDesktopProcess) pairs, where TDesktopProcess holds a Pid and the argv split on NULs. StartedAsDesktop becomes a general SplitCommandLine, and the "--desktop" check becomes a search over the split Args, so the filtering rule stays the same. ProbeDesktopSession keeps filling Processes by name from the same list. FindDesktopProcess(name) returns the first match. I sort the list by pid so that "lowest id when several run" is deterministic rather than depending on directory order. The header gains the struct, the declaration and an <optional> include.

I need to watch a few edge cases. argv[0] stays in Args, which the header comment states. A trailing NUL in cmdline must not produce an empty extra argument, and the split loop ends when start reaches the size, so it doesn't. A pcmanfm-qt started without --desktop must yield nullopt from FindDesktopProcess even though a process with that name exists.

The test has to use real processes, because the code reads /proc. I'll write a small RAII helper, TNamedProcess. It symlinks /bin/sh under the wanted name inside a TTempFolder and spawns it with "-c", "sleep 60; :" plus the extra arguments. That way comm reads pcmanfm-qt and cmdline carries the chosen flags. The trailing ": " stops sh from exec'ing sleep in place of itself, so the named process stays alive. I put it in its own process group with POSIX_SPAWN_SETPGROUP so the destructor can kill the whole group, sleep included, and then reap it. A failed spawn leaves the pid at 0, and the test asserts on that.

The test first runs a non-desktop pcmanfm-qt with --profile=lxqt and expects nullopt. Then it removes the symlink and starts one with --desktop. It checks that the pid matches, that Args equals the exact argv including argv[0] as the symlink path, and that ProbeDesktopSession reports the name. One risk: a real desktop pcmanfm-qt with a lower pid on the test machine would be found instead of the test's process. That is probably acceptable on build machines.